When another process holds a guild database locked (a second copy of the program, a backup tool), opening it fails at once with a generic "could not be opened" error. It should wait a while for the lock to clear. If the lock still holds, the user should be told that the database is in use and stays unchanged.

Today `SqlConnection::open` opens the file and runs a count over sqlite_master to reject files that are no database. Only after that read succeeds does it set a 2000 ms busy timeout. The first read therefore has no busy handler and fails immediately on a locked file. That failure looks the same as "not a database": the caller only gets `errorText()` and shows the generic warning. My fix is to set the timeout right after `sqlite3_open_v2`, before the schema read. I will also remember whether the failing code was SQLITE_BUSY or SQLITE_LOCKED, masking extended codes with `& 0xff`, and expose that as `isLocked()`. `GuildDatabase::GetConnection` can then show a specific message. I will raise the default to five seconds. It also needs to be settable, so tests don't wait that long.

The locked flag must be reset at the start of every `open`. A test should pin down two cases. First, a child process holding BEGIN EXCLUSIVE in rollback journal mode past the timeout makes `open` fail with `isLocked()` true, and the file stays unchanged. Second, a lock released within the timeout lets `open` succeed.